When saves keep failing, the panel's notices never say where Velto has kept the unsaved text, or that it is held only inside Velto. They should follow each keep or failure, so that users know whether a copy is safe on disk.

Today the keeper writes unsaved text to a folder outside Pages and records the result in kept_. reportFailures() prints each failure to stderr and clears the list. Nothing tells the panel afterwards. The other views of the result are the failure keepNow() returns and keptTexts(), which the main thread may read only while no write is under way. So the panel's notices of failing saves cannot name the folder, and cannot warn that the text is only in Velto. I'll give the keeper a std::function callback, set through a setter and called at the end of reportFailures(). The keeper then stays free of UI types. AppDelegate installs it in takeLoadedStore() and uses keptTexts() to decide what the panel shows.

Edge cases: the panel may not exist yet when the store loads. So takePanel() also pushes the current state, and the callback must do nothing while panel_ is null. The folder should be named only once files exist; naming it before would be false comfort. A failed last keep must win over earlier files. The header needs <functional>. The setter's comment says the callback runs "on this thread", and I still need to check which thread reportFailures() runs on before the callback touches panel_. Tests should pin three cases: no keep yet gives the empty state; a successful keep shows the folder as displayed for the user's home; a failed keep gives onlyInVelto.